The choice of which row index keys a disjunct row-selection flag is written out by hand wherever the grid reads or writes those flags. If row selection is persistent, the flag is keyed by the real row; otherwise it is keyed by the shown row. That rule is repeated in selection, painting, clearing, clipboard export and cut, mouse handling and print inclusion. Any copy that drifts would make a row look selected in one place and not in another. I want one definition of this rule that every caller shares, with no change in behaviour.

Every place that touches `m_selection->rowSelect` currently works out the flag index itself with `m_mouseActions.RowSelectPersistent ? RealRowIndex(r) : r`. This happens in `SelectRows`, `UnSelectRows`, `SelectionToRowSelect`, `IsSelected`, `SelectedText`, `ClearSelection`, `RangeText`, `CutSelectionToClipboard`, `GetVisualProperties`, the left-button-up and drag-release paths, the left-press disjunct handling, and the print engine's `PrintRowIncluded`. The comment in `GetVisualProperties` gives the reason. Flags persist by real row only when persistence is on. Otherwise they follow the shown row, like any other grid. The rule is correct, but it has thirteen copies, and some are wrapped across lines. A future edit, such as a new persistence mode, would have to find every copy.

I'll add a small header in the grid model directory with a free function that takes the grid and a displayed row and returns the flag row. I'm using a free function rather than a new member because the callers are not all members. `TGridPrintEngine` and `TLeftPress` reach the grid through a reference (`grid.m_mouseActions`, `grid.RealRowIndex`). A function taking the grid serves both kinds of caller uniformly, as `selectionFlagRow(*this, r)` or `selectionFlagRow(grid, r)`. It needs whatever access those callers already have to `m_mouseActions`, and I'll confirm that when I write it.

The body must stay exactly the same ternary so that nothing moves. The bounds around each call stay where they are. `SelectRows` checks the mapped index against `RowCount()`. `UnSelectRows` bounds the displayed row, not the mapped one. `SelectionToRowSelect` still refreshes afterwards when `NumHiddenRows() > 0`, because a flag set by real row may belong to a row shown elsewhere. I won't reconcile those differences here, since that would be a behaviour change and not a consolidation. Each touched file needs the new include. I also need to search the whole project for any remaining copy of the expression, so none is left behind.

Tests should exercise the rule through several consumers at once, with hidden rows present. That matters because only then does `RealRowIndex` differ from the shown row. With persistence on and then off, I'll select rows disjunctly and check a few things. `IsSelected`, `SelectedText`, `RangeText` with disjunct skipping, and `PrintRowIncluded` should all agree on the same set of rows. Ctrl-click toggling and deselect on mouse-up should flip the same flag that `RowSelect` then reports.